Waiting for the flash to become ready sometimes fails with a timeout even though the chip finished in time. The status reply can come back slowly over the bridge, so most of the limit passes during the last poll. The wait should only fail when the flash is actually still busy at the limit.

Right now wait_ready polls read_status in a loop without sleeping. It breaks out when the busy bit is clear. Otherwise it records elapsed_ms and, once elapsed reaches max_ms, calls fail_wait. The trouble is that a single status round trip through the bridge can take most of the limit. The flash may become ready while that answer is travelling back, or just after it is sampled. The elapsed check then trips, and we report failure without ever asking again. That failure is spurious.

I'll keep a ready flag from the loop. When the loop ends without a ready reading, I'll do one final read_status before deciding. fail_wait gets called only if that last read still shows busy, and it reports a freshly measured elapsed_ms. I prefer this to widening max_ms, because the real timeout stays the same for a chip that is truly stuck, and at most one extra status command is spent. The final progress call at 1.0 stays as it is. A test should feed a status that turns ready just past the limit and expect success. It should also feed a status that stays busy and expect fail_wait.